The picture-file helpers take the whole ControlState even though each one reads only a single concern. IsRightPicFile only needs the host's avi setting. GetPicturePixelSize only needs the scratch picture. This coupling ties every caller to the big control object, which makes the helpers hard to reuse and hard to test. Each helper should ask only for the part of the state it actually uses.

Today IsRightPicFile reads only B_AviExcuteEnable from the control state and forwards it to the overload that takes plain values. GetPicturePixelSize reads only WorkPicture, which it hands to the loader as scratch space. Both still accept a full ControlState, so any caller or test has to build the entire control just to check one file. The project is already splitting that state into narrower parts: host configuration in HostSetup, work in progress, stock state and the opened album. So I narrow these signatures to match. IsRightPicFile takes a const HostSetup. The two GetPicturePixelSize overloads take a mutable WorkInProgress, because they write into WorkPicture. I could instead make every caller pass the raw values to the lower-level overloads, but keeping the state-taking overloads keeps call sites short.

The bodies do not change, so behaviour should stay the same. The default of false for picXCheck stays. The definitions must change to match the declarations. Every call site that passes a ControlState needs a look: it compiles only if ControlState converts to or contains these parts, which I still need to confirm. A test should check that IsRightPicFile accepts an ".avi" path only when B_AviExcuteEnable is 1. It should also check that a failed size lookup leaves width and height untouched.